Checking whether cached rows and result lists are still current runs a SQLite statement on every stamp. That is costly on a hot read path. We want a cheap check that still notices commits by any handle of the same file in this process.

Right now `Database::stamp()` steps `PRAGMA data_version` through the statement cache and pairs the value with `localChanges_`. Every cached read that compares stamps therefore pays for a statement step. `data_version` only reflects commits by other connections, and `localChanges_` covers this handle. I want to replace the pragma with a per-file commit counter shared by every handle in the process. The stamp becomes an atomic load plus the local count. The `Stamp` field changes from a signed `dataVersion` defaulting to -1 to an unsigned `commits`, and its comment has to say it now tracks commits by handles of the same file in this process, not by any other connection.

The counter comes from a mutex-guarded map keyed by the `weakly_canonical` path. If canonicalization fails, the raw path is the key. This way two spellings of one file probably share a counter. `finishWrite` bumps the counter with release ordering only when the write commits, while `localChanges_` still grows on rollback too. Tests should check three things. First, a commit through one handle changes another handle's stamp, including a handle on another thread. Second, a rolled-back write leaves the other handle's stamp alone. Third, two path spellings of the same file share a counter.